When a scanned folder tree has several folders that link to one another, the document scan does not hang in a loop, but it follows every possible path through the links. The work grows explosively with the number of links, so a modest mesh of cross-linked folders can make a scan run practically forever. Each real folder should be walked a bounded number of times, however many links lead to it. Links whose target folder cannot be identified should also not be followed. The tests for link handling should fail rather than quietly skip when their link fixture is missing. The stop test should prove that a stop arriving mid-listing takes effect.

Today the walk keeps a chain of the folders from the root down to the current one. Before entering a subfolder that is a link, it asks LeadsUpTheChain whether the link's target has the identity of any folder on that chain. That stops a link back up from looping forever. It does nothing for links that cross: in a set of sibling folders that each link to all the others, every ordering of those links is a distinct downward path with no repeat on the chain. The walk follows all of them, and the count grows with the factorial of the number of links. A link whose target gives no identity is entered too, and only the path length limit ends that walk.

My fix is to remember, for the whole walk, the identities of folders already entered through a link, and to refuse a second entry through any link to the same identity. I'll bundle that list with the chain into one walk state that ScanFolderIn passes down, so the recursion carries a single reference. The decision moves into one predicate, EntersLink, that returns false in three cases: when the target has no identity, when it leads up the chain, or when it was already entered through a link. LeadsUpTheChain then takes an identity instead of a path, so the identity is looked up once. I prefer this to raising or lowering a depth limit. A depth limit still allows exponential work below it, while a per-folder entry bounds the walk by the number of real folders. Folders reached directly, not through a link, stay unrestricted, so a folder can appear once as itself and once through a link. That seems an honest listing and is cheap.

Refusing links without an identity changes behaviour: such folders are listed but no longer entered. The header comment on ScanFolder must say so, alongside the new rule about links already entered. The length-limit fallback is no longer what bounds those links.

For tests, I'll pull the repeated hint counting into a small FolderCounter. It counts folders entered through showHint, one hint each, and sets the stop flag at a limit, so a runaway walk fails instead of hanging. The existing loop test uses it with a limit of 100 and still expects two folders entered. A new test uses the fixture's mesh of F1..F5, each linking to every other. With a limit of 200, well under the 326 folders that every path would give, it expects mesh plus each F twice, so 11 entries and 10 documents. Wine cannot make links, so ctest's fixture makes them from the Linux side and passes QM_LINK_LOOP_ROOT. Skipping when that is unset lets a wrong run pass while checking nothing, so both link tests should assert on an AssertionResult that explains how to run them through ctest.

The stop test has a gap too. It sets stop on the first hint, which fires before anything is listed, so it expects nothing at all and never exercises a stop in the middle of a folder's listing. I'll fill one folder with 40 documents and give the scan a CFileFind subclass through the hooks' makeFinder. The subclass sets the stop once FindNextFile has returned an entry other than "." or "..". The scan should then keep exactly the one entry read before the stop: one child and a count of 1. I still need to check that CFileFind::FindNextFile is virtual in our class library, so the override is really called.

One detail to confirm is that the identity lookup follows links and behaves for a bare drive. The identity comment is being clarified on that point, and EntersLink relies on the identity of the link's target, not of the link itself.